Video presentations hold their display transform as a raw pointer that each owner must remember to delete, both on teardown and when a movie's source is released. Ownership is easy to get wrong and can lead to leaks or double frees. The transform's lifetime should instead be managed automatically.

Right now `Kelvo_VideoPresentation` keeps `_displayTransform` as a raw `Kelvo_DisplayTransform*`. Several places allocate it: `Kelvo_MovieVideoPlay::initDataSource` and the still-image and buffer presentations with `new (std::nothrow)`, and the test `TestVideo` with plain `new`. Two places free it by hand: the base destructor and `releaseSource`. In each, the code deletes the pointer and then nulls it. Every new path that replaces or drops the transform has to repeat that pair correctly. I want to make the member a `std::unique_ptr<Kelvo_DisplayTransform>` so the base class owns it.

In the movie player this means `releaseSource` calls `reset()`, and `initDataSource` wraps its nothrow allocation in `reset(...)`. I keep nothrow there rather than switching to `make_unique`, because the `!_displayTransform` check that sets `memFullErr` depends on a null result. Callers that hand out or compare the raw pointer need updating: the `displayTransform()` accessor, `updateParams`, `displayTransformations`, and `kelvoTransformAdjustsFrame` should use `.get()`.

A test should check that repeated release and re-init cycles still leave a valid transform each time. It should also check that the accessor returns null once the source has been released.